In the word panel, the related-word links (such as synonyms like "bright" and "brilliant") can only be followed with the mouse. Keyboard users should be able to Tab to each link and press Enter to open that word. The Back button should then return to the previous word.

Today the panel's text view renders the meanings of a word and marks synonyms and related terms as links. The test already checks that "vivid" lists bright, brilliant and graphic as linked words. Activation seems to depend on mouse clicks, though. Tab probably leaves the view or does nothing useful, and Return does not open a link. The likely cause is that panel->text() does not have keyboard link navigation in its text interaction flags, or that its focus handling keeps Tab from moving between anchors. Whatever opens a clicked link has to be triggered by keyboard activation too, and that still needs a look.

I want to go through the same navigation path the mouse uses, not add a separate key handler, so history and Back keep working. For the test, I focus the text and press Tab twice. With the first Tab landing on "bright", the second lands on "brilliant". Return and a settle should make currentWord() equal "brilliant". Clicking btnBack should then bring back "vivid", which proves keyboard navigation also records history.